The driver's base object, tObject, supplies its own class-scope allocation, but no test says how that allocation behaves. Objects are created with a status-and-flag form of new, and also with plain new, nothrow new and array new. Nothing confirms that a failed block returns null without running a constructor. Nothing confirms that a status already in error stops the request before it reaches the kernel layer, that the per-block flag can be read back, or that blocks stay 16-byte aligned. Every driver object goes through this path, so these behaviours should be checked.

The containers test file covers vector growth, strings, shared and weak pointers and the ordered map, each under allocation failure and fatal entry status. Every container allocates through kal::memory, and failNth and allocationCalls give exact control over which call fails and how many calls reach the kernel layer. The tObject allocation operators use the same kal::memory path. So this file, with its leak-checked fixture and the fault injection it already uses, is a natural home for tests of those operators. The header comment should say the file now covers class-scope allocation of driver objects as well.

The main contract is the status form, new (status, flag). If the allocation fails, the expression must yield null and set the status to tStatus::kOutOfMemory, and no constructor may run on the null block. If the status already holds an error, the form must not ask the kernel layer for anything, and the code must stay as it was. Comparing allocationCalls before and after pins that down better than checking only the returned pointer. With a fine status, a block allocated with true must read back true through blockFlag, and one allocated with false must read back false. The returned address should be a multiple of 16. The flag is probably kept in a small header in front of the object, and that header must not break alignment.

I will build a test class that derives from tObject and counts constructions and destructions in globals, which the fixture's SetUp resets. Counters show directly whether a constructor ran on a failed block. The class has a virtual destructor and a small payload, so delete goes through the virtual path and the object is big enough to behave like a real one. After both deletes, the destruction count must be 2, and the leak check in the base fixture catches any block the operators fail to free.

The other forms need their own test. Plain new, nothrow new and array new must all return null when failNth(1) makes the next allocation fail, and the construction counter must stay at zero. The test expects plain new to return null rather than throw, which fits a driver built without exceptions; I should check that the operator declarations really promise that. The array case also needs a successful run. An array of three made with the status form should construct three objects, and delete[] should destroy three. That shows the array header and the element count survive the round trip.

The file needs <new> for std::nothrow. It probably also needs nVOKAL.h for the tObject and blockFlag declarations in kelvo_driver::nVOAPAL000, though I still need to confirm where those are declared. The new fixture derives from kelvo_test::LeakCheckedTest, as the container fixture does.

In the same part of the file I am taking out the map test for failed and fatal inserts and the test of a limit table in a shared map. Before I do, I need to check whether that coverage lives somewhere else. The rule that a failed insert leaves the map unchanged, and that a fatal status asks for no allocation, is worth keeping. If no other test holds it, it has to be put back rather than lost.